The source is not formatted consistently. Continuation lines are aligned under opening parentheses, so they drift to the right, and long expressions are wrapped in different ways from file to file. Includes are not always in sorted order. I want the code, tests included, to follow one formatting style: wrapped arguments and operands indented by a fixed amount, not aligned. Behaviour and every message text must stay exactly as they are. This keeps reviews focused on real changes instead of whitespace.

In this file, the refusals thrown by requireOffered and checkedRowPosition build their store::RefusedValue text across two lines, with the continuation aligned under the constructor's parenthesis. The parameter list of ApplyControlSelection and the UPDATE on AP_Master_TAB in SetProgramData use the same alignment. The other files do the same in test fixtures and window tests, and one of them lists QToolButton before QTest. The cause is probably the formatter setup: it aligns after open brackets and breaks long expressions in inconsistent places. So I will fix the style once and reformat everything, rather than edit a few spots by hand that would drift again. The rule is a plain four-space continuation indent with no bracket alignment. Breaks go before binary operators, including "=". Where a call fits on its own line after the opening parenthesis, the whole argument goes there. Includes are sorted.

The main risk is changing a string literal while rewrapping. The message texts ("The program … is not one of the … offered", the Row0–Row3 wording, kNothingChanged, the trailing period) and the SQL fragments must come out character for character the same. Adjacent literals, as in the reciting-mark script in the window test, may be split at new points, but they must join back to the same text. No new test is needed. The existing tests, such as the SelectionTest refusal expectations and the CLI download test, pin down the behaviour and should pass unchanged. Running the formatter in check mode over the tree shows whether any file was missed.